When a batch conversion writes an output that the user agrees to replace, nothing stops that output from overwriting one of the batch's own input files. The same file can be reached under another name or through a link. Such an output should be refused and reported, whatever the user answered, so that source data is never destroyed.

Right now BatchPlan only keeps the inputs, the choices and the destination. It builds each ConversionRequest without any record of which files on disk the inputs actually are. The output side compares paths at most, so an output name that differs from an input path is never checked against it. Examples are a hard link, a symlink, or another spelling of the same file. I want the plan to take an optional FileSystem and record each input's FileStatus once, with links followed, when the batch starts. Later matches are then made by file identity rather than by name, against the inputs as they were at the start. Inputs whose status isn't identified are skipped. A null FileSystem keeps today's behaviour, so existing callers still compile.

The plan then passes a pointer to that list through request.batchInputs. The output target can check a replacement against it before writing, and the vector lives as long as the plan. The request struct, the output target and the file-system interface need matching changes. A test should cover several cases. A hard link to an input, or the file that a symlinked input leads to, chosen for replacement must be refused with the input-failure text. An unrelated existing file is still replaced. A plan built without a FileSystem refuses nothing.